The continuous run over a folder's WFM files has two flaws. The repeat count in the MaxRepeatTimes box is read once at the start, so a new value typed during a pause, or a count written in on a folder change, is ignored until the next run. Also, a file whose samples cannot be allocated ends the whole run. A failed file should count as unreadable, and the run should go on.

Right now Start_Click checks the MaxRepeatTimes text and then takes BoxNumber of it once into maxRepeat. The loop compares i + 1 against that stored value after each file. The interval box MInt is already read afresh at each pause, as the existing test expects. The repeat limit, though, is frozen, so an edit made during a pause or by another command has no effect. I'll drop the stored value and call BoxNumber(MaxRepeatTimes->text()) at the check itself, so the limit is whatever the box holds after each file. The cost is trivial. playWfm can also throw, probably std::bad_alloc on a large file, and nothing in the loop catches it. I'll put the call in a try that catches std::exception and leaves loaded false. The existing logic that skips storing the previous waveform under a failed file's name then takes over.

The test should change MaxRepeatTimes from 5 to 4 during the second pause and expect the status to read "4/5 処理完了". It should keep the interval checks for 0.5 and 2.0, and check that an interval of 0 pumps events instead of waiting. Failed stores and buttons held during writes are covered separately.